The admin login refusal test keeps a separate golden page for each malformed password (one containing ">", one too short, one empty), though these refusals presumably write the same text. Identical refusals should share one expected page, and a failure must still show which input caused it.

Each row in the cases table of RefusalsWriteTheirTextAndLeaveTheSessionAlone names its own golden file under accounts/AdminLogin/. The three malformed-password rows each point at a different file, though the login page probably gives them one refusal. Separate files force a reviewer to keep several copies of the same page in sync and hide that the inputs share one outcome. So I point all three at a single bad_password golden. The old golden files then need deleting and one bad_password.html needs to exist, which I still have to check.

Once rows share a golden name, that name no longer tells which row failed. The loop passes c.golden to ExpectGolden, so I wrap each iteration in a SCOPED_TRACE of c.name and c.password joined by "|". The empty-password row shows as "abc|", which still reads clearly. The wrong_password and no_such_user rows keep their own files. The UserDelMe refusal test gets the same kind of grouping and a trace that also joins c.email, so both tests stay consistent.